Two rewriting steps in the local SQL layer each work out where the ORDER BY that sorts a whole UNION begins. One step leaves result-column names there unqualified; the other wraps the union so SQLite sorts it from outside. Each has its own copy of the same scan, and the copies already differ slightly: one keeps the last match, the other stops at the first. The two steps should share a single definition of that position, so they always agree and a later fix applies to both. Query results should not change.

Right now `qualifyColumns` and `wrapCompoundOrder` each walk the token list with the depths from `scopesOf`. They skip every token whose `scopes.depth` is not zero, note when they pass a top-level `union`, and then look for a top-level `order`. `qualifyColumns` keeps assigning `compoundOrder` until the loop ends, so it ends up with the last such `order`, or `tokens.size()` if there is none. `wrapCompoundOrder` rewrites the list at the first match and returns. Both mean to find the same position, but the code is written twice and has already drifted.

I'll move the scan into one free function beside `scopesOf` and `matchingParen`. It takes the tokens and a `Scopes` and returns the index, or -1 if there is no compound ORDER BY. It returns the first match. In valid SQL a union has only one top-level ORDER BY. An ORDER BY inside a subquery or a window clause sits in parentheses, so it has a non-zero depth and is skipped. The first-versus-last difference should therefore never matter in practice, but it is the one real change in behaviour, so I want a test for it. The helper takes the `Scopes` as an argument rather than building its own, because `qualifyColumns` already has `scopes`. `wrapCompoundOrder` can just pass `scopesOf(tokens)`.

Each caller then keeps only its own logic. `qualifyColumns` turns -1 into `tokens.size()`, so its later `i < compoundOrder` style checks still cover the whole statement. `wrapCompoundOrder` returns early on -1. Otherwise it builds the same wrapper as now: SELECT * FROM ( before the tokens that come before the ORDER BY, and ) before the ORDER BY clause. Keeping -1 as the "absent" value means neither caller has to know the sentinel the other uses.

Tests should cover four cases. A UNION with a closing ORDER BY: its column names stay as written and the statement gets wrapped. A plain SELECT with an ORDER BY: the columns are qualified as before and nothing is wrapped. A UNION with no ORDER BY: nothing is wrapped. A UNION whose arms contain a parenthesised subquery with its own ORDER BY: only the outer top-level clause counts.